The "New File" start block is defined apart from the field table. Its initial values and the two work-mode-1 channels are fixed separately from the fields' definitions, and the simulator keeps its own constants too. A field added to the table, such as a test's extra row, cannot give "New File" a start value. The start block should follow whatever field table it is given.

Today NewFileBaseBlock is a zero block with the Mode byte of channel records 0 and 1 in group 0 set to 1. NewFileStartBlock stores the pages' initial values into that block. Neither takes a field table, so the expected block the main window checks its StorePages result against cannot follow a table that tests extend. The simulator's FillConfig has its own constants (OTP 50, SCDelay, 1.5 A, lead-acid battery values) that duplicate knowledge the table could hold. Since the fields now carry start and sample values, I want both functions to take a FieldTable that defaults to ConfigFields(). The base block then gets the start values of the channel and segment fields in the first kNewFileChannels records of group 0, and the work mode comes from those start values.

I make the two-channel count a named constant, because the pages show two outputs and callers need to agree on it. I include ConfigFields.h for FieldTable. Segment-scoped fields need every segment of those channels filled. Block-scoped start values probably arrive through the pages' store, not the base block. Tests should pin that a table with an extra row that has a start value yields that value in the New File block, and that the default table still gives mode 1 in channels 0 and 1 only.